The simulated host tolerates some out-of-order call sequences that the real host would reject. Service 55 and service 54 are accepted with handle 0 when no region pass is open. The per-pass count of entered cells is never reset between passes. Saving a frame with no document loaded dereferences a null document and crashes. These sequences should be flagged as violations, or handled cleanly, so that tests reliably catch driver mistakes.

Right now hostEnterCell and hostEndRegionPass only compare the incoming handle to host.openPass. When no pass is open, openPass is 0, so a caller passing handle 0 slips through without a violation. I'm making each check require openPass to be nonzero as well as matching the handle. Another option is to refuse to hand out 0 as a handle, but I'd rather not rely on the starting value of nextPassHandle.

hostBeginRegionPass does not reset host.cellsEntered. The stop limit is meant to count within one pass, so a second pass probably inherits the earlier count and stops too early. I'm zeroing it wherever a new pass opens. In hostSaveFrame, once a lent frame is found, the code calls host.document->layer without checking the pointer. I'm returning result16(0) when the document is null, which matches the earlier failure return in that function. Anything else that touches cellsEntered still needs a look to confirm it relies only on the per-pass count.

Tests should cover several cases:
- Services 54 and 55 called with handle 0 and no open pass are logged as violations.
- Two consecutive passes each get the full stop budget.
- A save with a lent frame but no document returns 0 instead of crashing.
- A valid begin, enter and end sequence still produces no violations.